When the program asks the sound library when a due time will actually be heard, it adds the library's own latency and then simply assumes one device period on top. For SDL that is roughly right, but on JACK the real delay behind the output ports depends on what they are connected to and can be far larger. As a result, anything synchronized to the audio, such as the MIDI clock, drifts early. The library should report the output's true latency to the ear, and callers should use it.

Today SosLibrary::HeardAfterNs takes sosDIGIGetLatency, adds status.period from the output status, and converts the sum to nanoseconds at status.rate. That extra period is a guess that fits SDL, where one block plays while the next is rendered. On JACK the server knows the playback latency of each of our ports, which covers the ports we are connected to and whatever lies behind them. We never ask for it, so the estimate is too short whenever that latency is more than one cycle.

I'll add a virtual OutputLatencyFrames to DeviceOutput and expose it as sosDIGIGetOutputLatency, which returns 0 for the offline driver and for an unknown handle. SDL returns its blockFrames. JACK should not query ports from the control thread on every call. Instead it registers a latency callback. On JackPlaybackLatency the callback reads each port's latency range, takes the largest max value, and stores it in an atomic. OutputLatencyFrames then does only a relaxed load. This keeps to the rule that only atomics pass between the threads, and the header's thread comment has to mention the notification thread's new job. I'll register the callback in Attach next to the xrun callback, so a failure there closes the client the same way. The callback fires again whenever the server recomputes latencies, for example after reconnection. Before the first call the value is 0.

On the caller side, the symbol is bound optionally. A library that lacks it falls back to status.period, so older libraries behave as before. Tests need a fake library in two forms. The full one exports a 1000-frame output latency, and HeardAfterNs should use (322+1000) frames at 48000 Hz. The partial one lacks the symbol, and HeardAfterNs should fall back to 322 plus the 256-frame period.